The GPU renderer tests repeat the same helpers. Each one defines its own tolerant colour comparison and its own GPU setup, and the clock-pass recording is duplicated between the test fixture and the renderer. We want these shared in one place, so the tests stay short and stay in agreement.

The crossfade and glyph tests each define a local `near` that compares every RGBA channel within a tolerance. Crossfade's version takes a tolerance argument defaulting to 1. Glyph's is fixed at 1. Both tests also create the GPU themselves in SetUp. I'll declare `near_rgba` in the fixture header with the same default of 1, so crossfade's call with 2 keeps working. I'll also add `submit_and_wait`, which finishes the encoder, submits it and waits for the queue to go idle, so tests stop repeating that sequence. Each step propagates errors through `Status<>`.

The tests then call `testing::near_rgba` and drop `<cstdlib>`, which moves into the fixture. They also derive from shared GPU test bases in clock_gpu_test.h. GlyphTest calls the base SetUp and returns on a fatal failure. `record_clock_pass` forwards to `draw_clock`, now reached through the clock_pass header instead of the renderer header. The existing pixel assertions in both tests should keep passing unchanged.